The bench spells out the sound library's name and its entry point names ("GaugeSound", "GaugePlaySound", "GaugeStopSound", "TerminateSounds") as its own string literals, separate from the module that defines them. If the module renames any of these, the bench silently stops counting sound calls or reports the wrong library. The bench should take these names from the module's single definition, including its Windows side, so the two cannot drift apart.

Right now this file keeps a private SOUND_LIBRARY constant in an anonymous namespace. It uses it for the "loaded"/"unloaded" trace line in Services. on_sound_call compares the entry point against three hard-coded literals to bump sounds.play, sounds.stop and sounds.terminate. The module probably declares the same names in frame/module.h. So I include that header and use frame::SOUND_LIBRARY, frame::PLAY_SOUND_NAME, frame::STOP_SOUND_NAME and frame::TERMINATE_SOUNDS_NAME directly, and I drop the local constant. The harder part is the Windows side of the bench, which cannot include the module's headers. I could hard-code the name again there, but that recreates the drift. Instead I define os::SOUND_LIBRARY in this translation unit, at file scope before namespace bench, initialised from frame::SOUND_LIBRARY. bench/os.h then needs an extern declaration of os::SOUND_LIBRARY, and the Windows code that loads or watches the library needs to read it instead of its own literal. Both of those still need a look.

One edge case is the initialisation order. os::SOUND_LIBRARY holds a pointer copied from another constant, so if it is used during static initialisation in another file it might still be unset. That is probably fine if it is only read at run time. For tests, a call to each entry point should still increment the right counter exactly once. The loaded and unloaded trace should print the module's library name.